Today `velmora movie` can write only AVI movies or numbered picture series. A name ending in .mp4, .mkv, .webm, .mov, .webp, .gif or .apng is not treated as a movie. The codec, quality, keyframe and bitrate options only mean anything for AVI. I want these formats rendered as movies too, with the codec chosen by FFmpeg's short name, and a way to list the codecs each format takes. Alpha-channel output should work wherever the format and codec can carry alpha. The animated formats should take a play count. Usage text and error messages need to explain all of this.

Right now CmdMovie sorts an output name into one of two kinds through OutputKindForName. Either it is an AVI (MovieOutputKind::Avi) or it is a picture series found by StillFormatForPath. The --alpha-channel check assumes the same split. For an AVI it looks up the "avi" format and tests its channels against kChannelsRgba, and for anything else it uses the still format's channels. The AVI options are resolved only when one of the outputs is an AVI. If not, a note says they are unused. So an .mp4 name cannot become a movie, and the codec options cannot apply to one.

My plan is to look each output up in the movie formats with FormatForPath(name, kFormatMovie), once for the main output and once for the alpha output. That covers AVI and the new containers the same way. AVI keeps its old handling, which means AviOptions, Resolve, and the handler or four-character-code codec names stored in the settings file. The other formats get their own MovieEncodeOptions in settings.movieOptions, filled in by a ResolveMovie call for each non-AVI movie output. The main and alpha outputs can be different formats, so both are resolved into the same options. The codec then has to suit both, and I'll note that in a comment. I could have folded the new formats into the AVI path, but AVI's handler codes and stored settings don't fit FFmpeg codec names, so I keep the two separate.

After the two format lookups I'll ask m.avi.ListAsked(). If `--codec list` was given, the command prints the codecs of the main movie's format, or of the alpha movie's format if there is no main movie, and returns 0 without rendering. That is why the list check has to run after the format lookups. The check for an unknown codec in AviOptionArgs has to accept names that some movie format offers, and it must skip the check when the list is asked for.

For --alpha-channel, a main movie output is now checked with MovieAlphaProblem against the chosen codec. When no codec was given, that is the format's DefaultCodec(). A non-empty problem string becomes the error. A main output that is a picture series keeps the existing StillFormatForPath check and its message. One consequence is that an AVI main output now goes through MovieAlphaProblem instead of the channels test, so what that function says for avi still needs a look. anyAvi is now computed from the format names. The "options not used" note should fire only when neither output is any kind of movie. Its wording changes to talk about movie options.

The usage text needs updating too. It should list the movie extensions, add .exr to the picture series, and say which formats and codecs can carry alpha. The "AVI options" heading becomes "Movie options", and --codec now refers to FFmpeg short names and `--codec list`. --loop is added for webp, gif and apng, with 0 meaning forever, the default. The parsing of --loop happens in AviOptionArgs::Check, which rejects negative counts.

Some edge cases need care. An empty codec must stay empty in movieOptions so that each format falls back to its own default. An AVI alpha output next to an mp4 main output has to resolve both option sets. `--codec list` with no movie output passes null to ListCodecs, which presumably lists every format.

Tests should cover several things. `-o x.mp4` must be accepted as a movie. `--codec list` must exit 0. A codec the format does not offer must be rejected. `--alpha-channel` must be refused for mp4 with h264 and allowed for mov with prores. A series output must still give the old message. The unused-options note must appear only for series outputs.